The desktop search converts currencies with the built-in rates, even after the user updates their rates. The window and velmora-cli already use the updated rates. Search answers should use the same rates in effect, so a currency conversion gives the same result everywhere.

Today the Answerer takes only the side list's categories. It converts with a default engine::UnitTable, which holds only the built-in currency rates. The search service builds it from ReadUnitCategories alone. After an update writes a rates file to the user's data folder, the window and velmora-cli pick that file up, but search keeps answering with the old built-in numbers. I will let the Answerer take a table as a second argument, with a default-constructed table as the default value so existing callers and tests still work. A helper in the header fills a table through reference::LoadRatesInEffect, looking at the user data folder first, then the data folder. The search service passes that table in. Since the service exits after a short idle time, reading the rates once at start-up is enough. When there is no data folder, the service passes an empty string, and the user's rates should probably still apply.

A test should point XDG_DATA_HOME at a temporary folder and run an update from a small XML feed, for example USD at 1.25. It should then check that "100 US Dollar Euro" gives 80 and that resolving the answer's id gives back the same copy text.